In `replay_every_seed`, the first-creatures search and the nature-group search each carry their own copy of the same per-thread loop. That loop evaluates a whole low half when the top byte is 0, reads one seed's frame, falls back to a full replay when the answer is unsettled, and otherwise fills the creature. The two copies also repeat the same explanatory comment. Any fix to this loop has to be made twice and can drift between the paths. I want one shared loop that both searches use, with identical output, so future changes touch a single place.

Today `replay_every_seed` has three paths. The plain path is taken when neither `nature_groups` nor `first_creatures` is set, and it replays every seed. The `first_creatures` path calls `make_nature_tops()` and then `write_hours`. Its callback runs `w.first.run(search, r)` when `k == 0`, reads `w.first.frame(k)`, replays on `FirstCreatures::kUnsettled`, and takes `w.first.creature(k)` for a non-negative frame. The nature-group path builds `NatureGroupTables` and runs the same loop shape against `w.group`. There it replays on `NatureGroup::kUnsettled`, and for a non-negative frame it computes the creature from `kForwardJumps[w.group.words_at(k)].apply(r)`. Only the group evaluation and the per-seed answer differ between the two.

I plan to pull the shared skeleton into a local generic lambda that takes two callables. One is an evaluate step, called at top byte 0. The other is an answer step that returns the frame and may set the creature. The replay fallback lives once inside the skeleton. The nature-group answer needs `r` to apply the forward jump, so the answer callable receives `r` as well as `w`, `k` and `c`, and the first-creatures answer simply ignores it. I could instead give `FirstCreatures` and `NatureGroup` a common interface and pass the object itself. But their evaluate calls take different arguments (`search` versus `tables`), and building the creature differs too. Lambdas keep the change local to this function and add no new types.

The two unsettled sentinels are separate constants. The shared skeleton compares against one value, so I add a `static_assert` that `NatureGroup::kUnsettled` equals `FirstCreatures::kUnsettled`. That makes a future divergence a compile error rather than silently missing replays. The plain path's guard has to become `!nature_groups && !first_creatures`. Before, the first-creatures branch returned early, so it never reached that test. With the branch moved below, the guard needs both flags to keep `first_creatures` off the plain replay. Order is unchanged otherwise: `first_creatures` still wins if both flags are set. `make_nature_tops()` still runs before that path, and `NatureGroupTables` is still built only on the group path. The lambdas capture `tables` and `search` by reference, and `write_hours` runs while `tables` is alive, so lifetimes hold.

The invariant the old comment described must still hold. `write_hours` visits the seeds of one low half in top-byte order on one thread, so `k == 0` comes first and the per-thread `SeedWork` holds that half's results. I keep that reasoning in a single comment on the shared lambda. Negative frames other than the sentinel still pass through without touching `c`, just as before.

Behaviour should be byte-for-byte identical. A test should run `replay_every_seed` with `first_creatures` set, with `nature_groups` set, and with neither. It should compare each output against the plain replay of the same seeds. That pins down the guard change, and it checks that unsettled seeds still fall back to `replay_seed`.